When a plan is opened from a folder other than the program's Projects folder, edited, and saved with the Save button, the save dialog proposes a file in Projects instead of the opened file. Pressing Save there leaves a stray copy in Projects and leaves the original unchanged. The Save button should instead propose the opened file, so accepting the dialog writes over it. Other things saved from the dialog for that plan, such as an exported picture, should also be offered in the plan's folder.

The dialog wrappers, TSaveDialog and TOpenDialog, probably open in InitialDir and keep only the bare name from FileName, dropping any folder it carries. The main window probably sets InitialDir to Projects and FileName to DocumentName. So an opened plan's full path loses its folder, and the dialog lands in Projects under the same name. That is where "flat.rsm" ends up when the proposal is accepted. I still need to confirm this in the wrapper.

I could have the main window reset InitialDir to the document's folder before every save. But the desktop's own dialogs already follow a clearer rule, and fixing it in the wrapper helps every caller:
- A file name with a folder opens in that folder, whatever InitialDir says.
- A bare name goes into InitialDir.
- With no InitialDir, the name's own folder is used.
- If the name's folder no longer exists, the dialog falls back to InitialDir with the bare name.

The companion dialog test pins these four cases for both save and open. The main window also has to change. After the save, its SaveDialog's InitialDir should point at the plan's folder, so that a fresh dialog given a bare "export" proposes a file beside the plan. I need to check where InitialDir is set today and make it follow the document.

The window-level test draws two rooms and saves them to "elsewhere". It then starts a new plan, reopens the saved one, adds a wall and presses Save, accepting the proposal. It pins these points:
- No script is left pending.
- DocumentName is still the opened path.
- No "flat.rsm" appears in Projects.
- The document is no longer marked changed.
- A bare "export" is proposed inside "elsewhere".

Finally, reopening the plan gives the same wall count. Saving it to a second file gives the same bytes, which shows the overwrite held the edited plan.